The C++ sources no longer follow the house style we agreed on. Function and constructor bodies open their brace on a separate line. Many lines run well past the width we want. Long conditions start their continuation lines with `||`. I'd like the app delegate, the desktop notification centre and the related tests brought into that style: opening braces on the same line as the signature, empty constructor bodies collapsed, long lines wrapped, and binary operators left at the end of the broken line. Behaviour must not change. The point is that reviews stop tripping over formatting noise.

Right now every function definition in the app delegate opens its body on its own line. That includes the constructor, the destructor, the launch handler, the notification callbacks and badgeNumber. The constructor's empty body takes two lines after its initialiser list. Several statements go past the width we now want. Examples are the installAttribution start call, both Console::print calls that add an error's localizedDescription, and the JSON dump in didReceiveRemoteNotification. The same patterns show up in the desktop notification centre, its helper allowsNotifications, and the test files for the delegate and push messaging.

Nothing is broken at runtime. The problem is that the code disagrees with the style the project has settled on. So I'm treating this as a mechanical reformat, not hand edits. The rules are simple. An opening brace goes on the line of its signature. An empty body collapses to braces on the constructor's last initialiser line. Lines are wrapped at a narrower column. When a boolean expression breaks, the `||` stays at the end of the line before the break. Examples are the range check on the double badge value and the status checks in allowsNotifications. Lambdas passed to registerForRemoteNotifications and QMetaObject::invokeMethod get re-indented as a block under the call. Applying this with the formatter across every touched file, instead of fixing only the worst lines, keeps the result reproducible. It also means later edits won't reintroduce the old layout.

I'd rather not mix any logic changes into this. I'm tempted to tidy the callback that checks alive.expired(), or the way handleNotificationAuthorizationResult queues the registration onto m_mainContext. Keeping those untouched means a reviewer can confirm the change is whitespace and line breaks only. It also means a later bisect won't land on a reformat that quietly changed something. The comments about platform-services ordering and about denied users still getting a registration stay exactly as worded.

There are a few edge cases. String literals can't be split by the formatter, so some test lines will still run long. One is the expected "Error requesting notification authorization: The dialog could not be shown." text in the data table. The formatter can only rearrange where the `<<` chain breaks. Comments such as "JSON numbers arrive as doubles; only whole ones are integers." should not be reflowed in a way that changes their meaning. In the invokeMethod calls, the lambda argument sits between the context object and Qt::QueuedConnection. I need to check that the wrapped form still reads as three arguments. The chain in the double-badge branch has four conditions mixing isfinite, trunc and the lowest/highest bounds. After the operators move, its grouping has to stay identical.

Everything in the same style sweep needs the same treatment so the tree is consistent. That covers the delegate test fixture, including its services() helper and payloadFromJson, the TestAppDelegate slots, the push messaging test's TokenRecorder and registerOnce, and the desktop notification centre's mutex-guarded accessors. Other sources probably need a pass too. I'll run the formatter over the whole project instead of guessing which files drift.

For verification, the existing suites should pass unchanged. The checks that matter are the launch-order assertion, the authorization data rows (granted, denied, failed) that expect a registration and a setDeviceToken call, and the thread assertions about where registration runs. The push messaging tests on token persistence and later-turn answers should also pass. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is what pins the style down.